The large-file info popover looks broken on X11 displays with no compositing manager. Its rounded corners and the strip on either side of its arrow show up as solid black, because the popover relies on window translucency that such displays cannot provide. It should look the same as it does with a compositor: body and arrow drawn whole, nothing black around them. This must hold whether the popover opens above or below its button. Also, at larger text sizes the popover keeps a fixed width, so it should grow with the text.

Right now the popover is a frameless Qt::Popup with WA_TranslucentBackground. It has a fixed width of kWidth, which is 300, and its labels get kWidth minus twice the padding. The paintEvent builds a rounded rectangle joined with an arrow path, fills it with the panel colour and strokes it with a one-point separator line. Everything outside that path is left clear and depends on per-pixel alpha. An X11 server with no compositing manager has no per-pixel alpha, so those clear pixels come out black: the corners, and the band on each side of the arrow where the body stops kArrowHeight short of the window edge.

My fix is to give the window a real shape. On the xcb platform only, popUp will call setMask with that shape before show(). I am not detecting whether a compositor is running, because the mask can be set regardless: with a compositor, the masked-off pixels were transparent anyway, so the cut changes nothing visible. Limiting it to xcb keeps other platforms untouched.

The painting path and the mask have to agree exactly. I will move the path construction out of paintEvent into an outline() helper, so the painting and the mask use the same source. A public windowShape() will turn that path into a QRegion. The outline runs through the middle of the edge pixels, so the filled path alone leaves out half of the stroked edge. I will therefore unite the path with a 1-wide QPainterPathStroker stroke and convert the result to a fill polygon with WindingFill. The open question is antialiasing. Stroke pixels along the curves are only partly covered. They may fall inside the region yet come out less than opaque, or fall outside it yet get some alpha. The test will show whether the rounding matches.

Since I am changing the width code anyway, I will fix the fixed width too. kWidth becomes the base width at the smallest text size, scaled through AppFont::scaledSize. A new contentWidth() will feed the frame width, the wrapped labels and NameText's wrapping measurement, so all three stay in step.

The test should pin the invariant directly, using FreshDefaults, a couple of fontScale values (100 and 140) and both arrow sides. It grabs the popover, counts pixels inside windowShape() that are not fully opaque, and counts pixels outside it with any alpha; both counts must be zero. It should also check that the four corners beside the arrow side and the body edge are outside the shape, and that the centre is inside.